The `sequence_rows` constant lists in this test file are not wrapped the way the project's formatting puts them. Lines break early even where the next declaration would fit, so a formatting pass would rewrite them. Running the formatter over the file should change nothing. That keeps later edits to these row constants free of whitespace noise. Every constant must keep exactly the value it has today.

Inside the `sequence_rows` namespace, two `constexpr std::uint8_t` declarations list row numbers across several continuation lines. In the first, `kTwoSectionRelease2 = 45` ends a line and `kTwoSectionAuto = 50` starts the next, though it would fit on the line before. The same happens in the panel list, where `kPanelTwoSectionAuto = 40` sits alone on its own line after `kPanelTwoSectionThreshold1 = 35`. These look like hand-made breaks left from earlier edits. A formatter packs each line up to the column limit before wrapping, so it would move these names up. This is probably part of a wider formatting sweep, since nearby code elsewhere gets the same treatment, such as one-line accessors and aligned trailing comments.

I refill the continuation lines and nothing more. Every name and value stays the same, for example `kTwoSectionAuto` stays 50, `kTwoSectionBandMode` 51, `kSourceKind` 53 and `kPanelTwoSectionAuto` 40. The order of the declarators also stays the same. Because the rows are indices into sequences, one altered number would quietly break the tests that use them, so I compare each name and value before and after. Nothing depends on the layout, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should report no further changes.